The source filter allocates a fresh media sample for every buffer it reads. On long streams of large frames, that means one new buffer per frame, and each one has to be allocated and faulted in. We want delivered samples that nobody downstream still holds to be filled again. Memory churn should stay small and throughput steady however long the stream runs.

Today the reader callback in readAll calls CMediaSample::create(bytes) for each buffer. It copies the data in and queues the sample. The stream thread delivers it and drops it. So every frame costs a new allocation. I'll keep a small pool of spare samples next to the queue, guarded by the same queueMutex_. After Deliver, the stream thread offers the sample back. The reader takes the first spare whose GetSize is at least the requested bytes, and only creates a new one when none fits. The pool is capped at kQueueLength so it can't grow without bound.

The tricky case is a downstream filter that AddRefs the sample and keeps it. Writing into that sample again would corrupt its data. I check the reference count with an AddRef/Release pair and keep the sample only when the count returned by Release is 1, meaning our ComPtr is its only holder. Reused samples also carry stale times. When no times are given I must clear them with SetTime(nullptr, nullptr). Tests should check that a held sample is never rewritten, that untimed buffers after timed ones carry no time, and that smaller buffers reuse larger spares.